Several test files each carry their own private copy of the same helpers: counting kernel reads of a variable, printing recorded calls, classifying calls into blocks, and recording one variable's attribute computation. The copies already disagree in places. These helpers should live once, in the shared test fixture, so every test counts and classifies calls the same way.

This test file defines its own `Reads`. It filters the recorder's IKernel/GetVariable calls and counts those whose args equal exactly "ref(" + variable + ",0)". Another test file has an identical copy. Other files duplicate `Recorded`, `BlockOf`, `BlockOrder` and a `RecordedAttrs` member. One `BlockOf` copy in the code-tables tests has already drifted. It does not recognise SetTypeDescriptor, SetConstantUnit, IEnumValue or "new" constructions, so block orders could differ between suites. Rather than patch each copy, I declare the helpers in the `qrvtest` header next to `RegisteredHost`. `RecordedVarAttrs` becomes a fixture member. Here I drop the local `Reads` and pull in `qrvtest::Reads` with a using-declaration, so the call sites stay unchanged.

The shared `Reads` has to keep exactly the same matching, the "ref(name,0)" args on IKernel GetVariable. Otherwise existing read-count expectations shift. The definitions still have to go into the qrvtest source file and be linked into every test target that uses them. The existing tests are the check: they should pass unchanged. The code-tables tests now use the fuller `BlockOf`, and their expected block orders probably need a look.